A page read as HTML (the html4 and html5 profiles) can be structurally wrong in ways the checker never reports. One case is an element its parent doesn't take: a p left inside an unclosed h3, a div directly in a ul, an a inside a button. The other is an element that lacks a child it needs: a head without a title, a list without li, a dt with no dd after it. These should be reported as two new kinds, with stable ids "misplaced-element" and "missing-child", so tools can filter on them. Each report should name the offending parent or ancestor and its line.

Today the problem kinds end with VoidClose and then UnknownDirectiveKind, so ProblemKindCount is 14. The checks cover unknown tags and attributes, pairing, crossings and unclosed elements. Nothing looks at what an element holds. I want to add MisplacedElement and MissingChild before UnknownDirectiveKind and raise the count to 16. Placing them there keeps the directive kind last, matching where it sits in the list. That means the id table and the text table, both sized by ProblemKindCount, each need two entries at the same positions, or every kind after them shifts by one. The comment listing the ids has to change too.

The Problem struct already has `tag` and `relatedLine`, and I can reuse both rather than add fields. For a misplaced element, `tag` is the parent or ancestor that refuses it, and `relatedLine` is that holder's line. The holder may be a body the page leaves out, with no tag to point at, so the line is 0 there. For a missing child, `tag` stays empty and `relatedLine` is the line of the child that needed a follower, such as the dt wanting a dd, or 0 otherwise. The wording "in" or "inside", and the name of the missing child, need somewhere to live, and the message code probably carries them in a detail string. I should confirm that field exists where Problem is filled in.

The checking itself goes into a separate content check, driven by the element stack's closes. It is fed by content-model keys in the profile tables: categories, holds, transparent, anywhere, forbids, needs and follow. The kinds-per-profile comment mentioning "nine" and "eleven" likely needs a look. Tests should pin "p - Not allowed in h3 (line 1)" after an unclosed h3, and should confirm that a dl whose dt is followed by a dd raises nothing.